The engine directory mixes unrelated concerns. It holds the parts-catalogue code (E-series values, standard-value search, tolerance draws, Monte Carlo, value preference) alongside request parsing (band arguments). These should live where their role is clear, in a parts area and a request area, so the layout explains itself. Files that use them must keep building.

This file includes six headers from padtool/engine. Five of them are about components and their tolerances: e_series, monte_carlo, standard_value_search, tolerance_draw and value_preference. The sixth, band_arguments, is about reading what the user asked for. Grouping them under "engine" hides that split. A request area is probably taking shape anyway, since a Command enum with command_name for design, analyse and splitter is appearing. So I'm moving the component headers to padtool/parts and band_arguments to padtool/request. I'm not keeping forwarding headers in engine. Stale paths should fail loudly instead of lingering.

Here I only swap the include paths and keep them sorted alphabetically among outputs, pads, rf and the rest. I still need to check whether the namespaces stay the same. If they change, call sites would also need edits. I also need to find every other includer of the old paths and update the build file lists. No new behaviour needs a test. The existing suite compiling and passing unchanged is the check that the move is purely structural.